The codebase's formatting is inconsistent. Some lines are wrapped well below a wider column limit. Some short case labels put their return on a separate line while others do not. Short inline functions and one-line namespace declarations vary in style. I want every source and test file brought to one consistent formatting style, with no behaviour changes, so that future diffs carry only real edits.

In this file the ProgramError constructor's initializer list breaks after the runtime_error base, although m_Number fits on that line at the wider limit. In UtilityErrorDescription, each short case puts its return on its own line. Other files show the same pattern: long comparisons, string concatenations and ternaries are wrapped early, while a few test lines run past the limit. The cause is hand formatting instead of one shared rule set. I will reformat mechanically to a wider column limit and allow short case labels on a single line. That is better than fixing single spots by hand, because hand fixes drift again.

The GetOptionNotArray case still wraps because it is too long for one line, and that is fine. Every other file gets the same pass, for example one-line namespaces and inline function bodies get expanded. Since nothing semantic changes, I can't pin any new behaviour in a test. The existing suite should still pass unchanged, and a second formatter run should produce no edits.